The table-driven test for GetValueBytes is hard to read and hard to debug. Its expected values are brace lists of bytes, and long rows have to be wrapped across several lines. When a row fails, the report compares two byte containers instead of something a person can scan quickly. The IPv6 address case also sits outside the table and only checks that 16 bytes come back, not which bytes. I want every row, IPv6 included, to state its exact expected bytes in a compact, readable form. Failures should show the actual and expected values side by side in that same form.

The test feeds each row's text, field type, bit position and bit length into GetValueBytes. It starts from an output that already holds 0xAA, so it confirms the function replaces the output rather than appending to it. The result is then compared with a Bytes literal. The rows cover a lot: values sitting on the field's last bit, addresses that ignore position and length, hex strings that are zero-padded or kept whole, the "x" in a bit string counting as zero, unresolved named types, and integers cut to the field width. After the table, a lone call parses "2001:db8::1" and checks only that the result has 16 bytes. Two error cases follow.

There are two problems. The first is readability. Expected values such as the 64-bit value shifted by one bit need a nine-element brace list spread over several lines, and mixed decimal and hex literals like {10, 0, 0, 1} have to be decoded by eye. When EXPECT_EQ fails on two Bytes values, the failure output is probably much harder to compare than two short strings. The second is coverage. The IPv6 check would pass on any 16 bytes, so a wrong byte order or a bad expansion of "::" would go unnoticed.

My plan is to store the expectation as a hex string and compare it against orx::text::HexEncode(out). This keeps each row on one line and makes the failure message two strings that can be compared character by character. It also lets the IPv6 case join the table with its full 32-digit expectation. I could instead write a custom printer for Bytes or build the expected Bytes from hex inside the test. But encoding the actual output reuses an existing helper, so the test needs nothing new beyond including the text header. I still need to confirm which letter case HexEncode produces. I am writing the expectations in lowercase on the assumption that it emits lowercase, and if it does not, the strings have to match whatever it does emit.

For the IPv6 row I want to exercise the "addresses ignore position and length" rule, just as the MAC row already does with position 3 and length 5. So I give it length 8 rather than 128, and it must still produce the full 16 bytes: 20010db8 followed by zeros and ending in 01. That turns the old size-only check into a real one. The Bytes(3, 0) and Bytes(8, 0xFF) rows become "000000" and "ffffffffffffffff". The shifted 64-bit row becomes "7fffffffffffffff80". The 80-bit row becomes twenty digits ending in 05.

Every other expectation has to be a faithful translation of its current byte list. The rows themselves stay the same, with the same texts, types, positions and lengths. The failure message keeps streaming the text, position and length so I can tell which row broke.

The old IPv6 call and its size assertion go away once the row is in the table. The `Bytes out;` declaration stays because the two EXPECT_THROW checks still use it: the non-numeric integer "ten" and the short IPv4 "10.0.0" must still raise COrxRunTimeError. Apart from the include, I don't expect anything outside this test to need changing.